Some of the online and menu sources no longer match the layout that the project's formatter produces. In the chat window code, the `DrawChat` signature, the face-picture drawing call and the `SendChat` call in `SendMessage` are wrapped by hand in a different way. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour. That keeps format checks quiet and future diffs limited to real edits.

The chat file's code already works. `DrawChat` takes the settings, the optional message list, `seen` and `newestAtBottom`. It picks a woman or man face by the first letter of `R07` and draws it with `BuiltinPicture`. `SendMessage` sends the converted text through `SendChat` with a `ChatEntry`. The only issue is how these statements are broken across lines. The parameters are split unevenly. The ternary inside `drawImage` is stacked over two lines when it fits on one after the arguments. The `SendChat` call is broken after the `=` rather than after its first arguments. I am not going to hand-tune a layout of my own. I am taking what the formatter gives, so the next formatting pass leaves these lines alone. The same drift shows up in the indicator code, the board page code and the chat-state writer, so I reflow those too.

No token changes. The parameter order, the conditions and the picture names all stay exactly as they are. The declaration of `DrawChat` in the header needs the same rewrap so that it matches the definition visually, although the compiler does not care. There is no behaviour to pin down for the reflow itself. The useful check is that the build is unchanged and the formatter reports nothing left to fix. A new test opens the chat window and checks its button and checkbox texts in every language.